The execute-lines benchmark reports per-line times that jump unevenly between workload sizes, at some sizes about double the time per line. The figures should measure the interpreter alone and be comparable across every size. Heap behaviour between iterations should not skew them.

BM_ExecuteLines builds the workload before the clock starts. Each timed iteration then executes the lines, which builds a whole construction and frees it again. Under glibc's defaults, large frees get trimmed back to the system or come from mmap chunks that get unmapped. So the next iteration faults the pages in afresh. Whether that happens depends on where the allocation sizes fall against glibc's dynamic thresholds, which is why only some sizes pay the cost. A real run pays it once, and the whole-process lineato-batch figures already include that.

I'll set mallopt once, on first entry to the benchmark, through a function-local static. M_TRIM_THRESHOLD goes to INT_MAX, and M_MMAP_THRESHOLD goes to 32 MiB, glibc's largest value. Setting it once, rather than per iteration, keeps the calls off the clock. It also avoids repeating them for every registered size. The reason needs a comment, because otherwise it looks like tuning. A check worth doing is that per-line time is roughly flat across the range arguments.